The benchmark's ratio table gives a pass or fail on each target ratio from wall-clock times. Those times rise and fall with the machine's load, so a busy machine can print "target missed" when nothing in the code changed. The verdict should come from something the load does not move, which is the instruction counts. Times should still be printed as supporting information and marked clearly as load-sensitive, with no judgement attached to them.

Right now `RatioReporter::PrintRatios` divides the plugin's nanoseconds by the baseline's and compares that against `Case.TargetRatio`. It appends "(target missed)" to a row when the ratio is over the target, and it returns an overall flag. `main` uses that flag to print "every target met" or "a target was missed on this run". Timing noise from the machine's load therefore turns straight into a verdict.

The instruction-count path (`--instructions`, plus a count_instructions.py script) is a steadier basis. So I'll have it own the judgement and make `PrintRatios` return void. It will print the times table under a heading that says the numbers swing with load and that the verdict comes from the instruction counts. The target column stays, for reference only. In `main`, the verdict line goes, and the process still returns 0.

The script needs the targets, so `main` gets a `--targets` mode that prints each case's name and `TargetRatio`; a ratio of 0 will probably mean "no target" there. Separately, I'm moving `ListingBytes` out into the header as an extern, so the allocation slots use the real listing size and not the hardcoded 1098. The header comment also changes to describe instruction-based judging. A check should confirm that `--targets` lists every case and that the times output never prints a verdict.